The group and pattern filter-setting windows each carry an identical copy of the tolerance-assistant flow. That flow builds a fresh filter from the window's lines, warns when the lines do not prepare, shows the historical tolerance statistics and reads back a "min~max" proposal. The copies should be replaced by one shared path that behaves the same in both windows, so that later fixes land in one place.

Today `TfrmGroupFltSet::ToleranceAssistant` and `TfrmPatternFltSet::ToleranceAssistant` repeat the same steps. Each creates a `TFilterFactory` with `make_shared` and a fresh filter of `kind_`. It joins `Lines()` with "\r\n" into `Condition`. If the lines are empty or `Prepare` fails, it warns with the same message. It wraps `TolStatsForFilter` in a lambda that captures the factory, so the filter outlives the call. It then calls `Ask` and parses the result around '~'. The only differences are the issues pointer and the window. I am adding a static `AskForFilter` on `TfrmTolAssistant` that takes the kind, the lines, the issues, and `min` and `max` as out-parameters.

I return the bounds and let each caller call `tolerance_->Set` itself, because the tolerance widget belongs to the window. The header gains `<QStringList>` and `<string>`. The implementation file pulls in the messenger and the filter factory. The parsing edge cases stay as they are: a tilde at position 0 or no tilde, or either side not an integer, gives false and leaves `min` and `max` untouched. A test should check that empty or unpreparable lines warn and return false. It should also check that "3~7" yields 3 and 7, and that "~5" and "a~b" are rejected.